Each options page procedure (General, Monitor, Print, Recovery, ISP) repeats the same setup: run the page dispatcher and, on initialisation, set the main window as the return window and fill the controls. Fold this into one shared place so the pages cannot drift apart.

Today MonitorPageProc calls PageDispatch with MonitorTable and MonitorRules. On WM_INITDIALOG it then calls SetReturnWindow(MonitorTable, MainWindow) and OpenPage(page), and returns the dispatcher's result. General, Print and Recovery repeat this pattern word for word. The ISP page differs only in that it has nothing to open. Each page includes win32_ui.h just to reach MainWindow. I'll add a helper to the options sheet code that takes the table, the rules and an optional open callback, and does these steps in the same order. Passing null skips the open step, which covers ISP. A plain function pointer is enough, because every opener is a free function taking an HWND.

The order matters: dispatch first, then the return window, then open. The dispatcher's result must still be what the procedure returns. General keeps its early returns before the call. The header needs dialogframework.h for DialogTable and PageRules. The win32_ui.h include moves into the sheet file, so each page drops it. A test should check that on WM_INITDIALOG the return window is MainWindow, that the opener runs only when one is given, and that the dispatcher's result passes through unchanged.